Several test files each carry their own copy of a small helper that lists a directory's entry names in sorted order. The download tests and resume tests call theirs `listDir`, and others call theirs `entries`. The bodies are the same every time, and one config test header even has a comment that no longer matches what the code does. This duplication invites drift and extra edits. There should be one shared helper living with the other test support utilities, and every suite that checks "what is left in this directory" should use it under one name.

Today the download test file defines a file-local `listDir(const std::string&)`. It walks `fs::directory_iterator`, collects each entry's filename string, sorts the names and returns the vector. The tests use it to assert that a directory holds exactly the expected names. Some examples: only `pkg-1.2.zip` after a good download, only `pkg.zip` after a failure that must leave no partial behind, nothing at all after a 410 status, and only `inner` or the expected file when the server's suggested name must not escape the target. The resume tests have an identical `listDir`. The API, platform and config tests each define the same thing as `entries`. The config copy sits inline in a header, with a comment about names "other than the ones given" that the body does not honour.

The root issue is five copies of one helper under two names. Nothing is broken yet, but any fix would have to be made five times, and the names already disagree. The support header already provides `TempDir`, `readFile` and `writeFile` to all these suites, so a sorted directory listing fits there naturally.

I'll add `entries` to the support header as an inline function in `brelvix::support`, with the same body as before. That header then needs `<algorithm>` for `std::sort` and `<vector>`. I'm picking `entries` over `listDir` because three of the five places already use that name, so fewer call sites change. The download test file gets a `using brelvix::support::entries;` next to its other support usings, loses its local `listDir`, and calls `entries` everywhere it called `listDir`. The resume tests get the same treatment. In the API, platform and config files the local definition becomes a using-declaration, so their call sites stay as they are. The config header's stale comment goes away with its copy.

Behaviour must stay exactly the same. The result is still sorted, so multi-name comparisons like `{"pkg.zip", "victim"}` in the resume suite keep passing regardless of iteration order. Filenames are still taken through `path().filename().string()`. A missing directory still throws from `directory_iterator`, as before. The function is inline in a header, so including it from several test translation units does not violate the one-definition rule. I should check that no test file still has a non-inline function named `entries` in the same namespace that would clash with or shadow the using-declaration. The local copies all sat in anonymous namespaces or were inline, so this is probably fine once they are deleted.

Some imports may go unused along the way. One test file only needs its `using support::TempDir;` dropped, since it no longer uses it. Files that included `<algorithm>` only for the old local `std::sort` could lose that include too, but I'll check each one for other uses before removing anything. The download test file still uses `fs` for `fs::is_symlink`, so its namespace alias stays.

No new test is needed, because this is a test-only refactor. The existing assertions are what pin the behaviour down: the failure and partial-file tests still expect exact, sorted directory contents through the shared helper. The proof will be that all suites build and pass unchanged, including on Windows, where the same listing is used.